Nothing checks which database type a connection reports, or the name it shows for it. A fresh, unconnected object should read "Sonstige". After connecting, SQLite should count as other ("Sonstige"), PostgreSQL as "Postgre-SQL", and MariaDB as "MySQL / MariaDB". These names reach users, and the type probably steers dialect-specific behaviour, so a silent change should fail a test.

The parameterised UpdateTest suite already opens a TestDatabase per engine. It skips through QUARNEL_REQUIRE_DATABASE when the engine is not running, and it attaches a TQuarnel with connect(). What is missing is a test of the type enum and its display string. I add one test to this suite rather than a separate fixture, so it runs once per engine with the same skip rules. Before connecting, I assert the default string "Sonstige". After connect(), I switch on GetParam() and check both the enum and the string. SQLite has no enum value of its own here, so it should stay DBT_OTHER with the default string, while PostgreSQL maps to DBT_PostgreSQL and MariaDB to DBT_MySQL.

The branches call both getDBType/getDBTypeStr and DBType/DBTypeStr. I still need to confirm that both spellings are real accessors on TQuarnel before relying on them. I use ASSERT_TRUE on the connect step so that a failed connection stops the test before the type checks.